Removals and mounted disks don't behave well together in the model. The basket takes items that the Trash will later refuse. A failed move names the item but never says why it stayed. Two removals can run at the same time, and an item can be moved even after it changed since it was picked. Beyond that, the model never notices when a disk is unplugged, unmounted or covered by another mount, so free space goes stale and the index of a vanished disk stays on screen. Each of these cases should be caught, with a toast that says what happened.

Today `isProtected` does its own checks in the model: absolute path, the protected-path and system-folder tests, the home Trash and the folders holding it, and the app's data folder. `toggleBasket` adds any node. `trash` reports failures by last path component and nothing more. `runClean` is only guarded against a clean-up already being prepared, and `uninstall` only checks that the inventory is of the shown generation and still lists the application where it was. Volumes are read when `refreshVolumes` is called and at no other time. Each of these matches one of the complaints.

For protection, I want one definition that the mover and the model share. `isProtected` becomes a forward to `TrashMover::isProtectedPlace`, so the screens can't offer a place the mover refuses. A new `mayPick` combines that test with "not the root" and "not gone" for a node of the shown generation. `toggleBasket` then refuses such a node with a toast instead of adding it silently. Each item also carries what its generation recorded: its kind, and for anything but a folder its size and time. A move that finds something else, or something owned by another user, comes back as a refusal instead of moving.

To explain failures, `refusalText` maps each `TrashRefusal` to a short phrase. For `failed` it passes the system's own text through. `reasonTail` adds " — " and the first non-empty reason to the toast. It puts that item's name in front only when the reasons differ, so a toast where every item shares one cause stays short. The reasons vector runs parallel to the names, and the AppImage remover already fills both.

Overlap: `removalBusy` is true when `preparingClean_`, `trashing_` or `uninstalling_` is set, and `refusedWhileBusy` turns that into a toast. `trash`, `runClean` and `uninstall` all call it. The catch is `runClean`. It sets `preparingClean_` itself and then has to move the surviving items, so the move can't go back through the public `trash`. I split out `startTrash`, which takes the generation the plan was computed in and ignores the busy flag. This also means a clean-up moves against its own generation even when a refreshed one is shown by then. The held-back-only case now shows no toast, because each item's note already explains it.

For disks, the model opens a `MountTable` at construction and keeps `mounts_`. It probably watches the table through a socket notifier rather than a polling timer. On every change it re-reads free space. It rebuilds the whole volume list only when a disk came or went. If the shown index's mount is gone, it leaves for Welcome with a toast and calls `clearLists` so no stale ids survive. "Gone" needs care with stacked mounts. The mount holding a path is the last matching entry, and the disk is gone if that entry vanished or its point, device major/minor or type changed. That covers a new mount laid over the old point. A path with no mount before counts as not gone. `ruleSet` becomes a static that any thread can use, and `ruleProfile().rules()` must equal it.

Tests through `ActionsProbe` should check these. `mayPick` refuses the root and protected places. `toggleBasket` refuses with a toast. `reasonTail` prefixes a name only when reasons differ and returns an empty string when none is known. `trash` and `uninstall` during a running removal are refused. `mountGone` holds for an unmount, a covering mount and a same-point remount of a different device, but not for an unrelated mount elsewhere.